When a symbolic link is itself listed as a source and the destination is the folder it already sits in, the copy run has to treat the link as the source itself. It must never replace the link with a copy of the file it points to, whatever the same-file policy is: overwrite, skip, ask or rename. Rename should add a numbered copy, the same as for a file copied into its own folder. The run should ask no question. A second destination should still get its copy. The user's link and its target have to come through untouched.

A listed link is followed to the file it names. The existing check, the one FileOntoItselfIsNeverTruncated pins down, asks whether the target is the same file as the source. If that comparison uses the followed file, it misses the case where the target path is the link itself. The target then looks like some other existing entry, and overwrite or ask could swap the link for a regular file holding the linked content. I want the link's own identity, taken without following it, to count as "the source" too. Then a target equal to the link goes down the same path as a file copied onto itself: skipped and counted under Skipped, or under rename given a numbered name such as s_1. Nothing is counted as replaced and no prompt is shown.

With two destinations, the source should still be opened once and shared. The second folder then gets E/s with the linked content, even though the first destination skips. I need to check that skipping one target does not stop the shared read from feeding the others.

The test loops over all four policies, with and without a second destination. For each run it checks that D/s is still a symlink according to lstat, that the linked file's text is unchanged, and that D/s_1 exists only under sfRename. It also checks that Replaced is zero and Skipped is one except under rename, and that E/s holds the linked content when a second destination is given. The scripted prompt expects only the final kCopyDone notice, so any stray question fails the run.